When extracting over existing files, the callback deletes each file already at an item's place before writing the new one. If the extraction later fails or is undone, those files are gone for good. When a creation record is in use, replaced files should be kept so they can be put back, and dropped only once the extraction succeeds.

Today `OpenOutputFile` checks `PathExists(diskPath_)` and, if the file is there, calls `DeleteFileAt`. On failure it reports "Can not delete output file" and aborts. The creation record only learns about files and folders the extraction makes, so a rollback can remove new files but cannot restore the ones it overwrote. I want a private helper, `MakeRoomForFile`, that `OpenOutputFile` calls in place of the delete. With no record it still deletes, so callers without a record see no change. With a record it moves the file aside and notes the original path and its backup with `AddReplaced`. Any leftovers reported by the move go in via `AddLeftoverBackup`, even when the move itself fails.

Keeping this in one helper leaves `OpenOutputFile`'s error path and message as they are. The public comment on `SetCreationRecord` needs rewording to say that replaced files are now recorded too. Tests should pin down three things: a file replaced under a record can be restored; a read-only file is still replaced; and leftover backups are handled. That last case probably means looking at pending-rename entries for the next restart.